Several places hand-roll their own parsing of unsigned decimal numbers, and each gets digit checks, length limits and overflow handling slightly differently. The time-parsing `digits` helper in this file is one of them. It should use one shared, bounded decimal parser so every parser agrees on what a number is.

Today `digits` first checks that `n` characters fit at `pos`. It then walks them, rejects anything outside '0'–'9' and accumulates into an unsigned. Other code in the project does the same job differently: a git helper, a count parser with its own overflow test, the socket address parser using from_chars, and the ring timeout reader. I want all of them on `parse_decimal` from base/text.hpp, which takes the text and an upper bound. Here I pass `text.substr(pos, n)` with a bound of 9999 and narrow the result to unsigned. The callers probably ask for at most four digits, so 9999 should never reject a well-formed field, but I still need to check what `parse_decimal` does with an empty view.

Several things stay the same. The bounds check before the substring stays, so `substr` never throws. `pos` still advances only on success. Leading zeros must still be accepted, because fields like "05" are normal; the socket code rejects leading zeros in its own `address_number` wrapper, not in the shared parser. A test should cover zero-padded fields, a non-digit inside the window, a window that runs past the end, and a sign character, which must be rejected.